The test helper that clicks a button by its caption fails on check boxes and radio options that the layout has stretched wide. It clicks the centre, which is empty space, so nothing toggles. Tests need such clicks to work the way a user's would.

Right now clickButton finds the button with buttonIn and calls QTest::mouseClick with no position, so the click goes to the centre of the widget. For a push button that is fine. A QCheckBox or QRadioButton stretched across a wide row only reacts to clicks on its indicator and caption, though, because hitButton checks that area. A click in the middle of the stretched width lands on empty space, nothing toggles, and the helper still returns true. I could toggle the button through its API instead, but that skips the real mouse path the tests mean to exercise.

So I click near the left end, at x = min(width/2, 8), vertically centred. The min keeps very narrow buttons clicked inside their bounds, and for push buttons any point inside works anyway. This needs <algorithm> for std::min. A test should check that a check box in a wide layout actually changes state through clickButton.